The JSON line that describes a design for the sheet program is built inside the CLI's sheet-program helper, alongside process and path plumbing. Both the sheet command and batch mode need that line, so it should be produced from one shared place outside the CLI.

Today the sheet-program helper holds three things: SheetProgramPath, which looks for an executable candidate with access X_OK; ArgvOf; and SheetDesignJson. SheetDesignJson writes length_cm, load_kn, grade_index, grade_text, rows (2 or 1), exposure and an optional title into an ordered_json. It dumps that compactly, replacing any invalid UTF-8. That function is the only reason the file includes nlohmann/json.hpp. Its callers are the sheet command's DesignJson and the batch DesignLine, so it is really a format shared by two paths, not CLI plumbing.

I am moving it into the sheet layer as sheet::SheetDesignJson, declared in sheet/design_line.h, and dropping it and the json include from here. I do not want to wrap it and keep a copy behind. The two callers switch to the sheet:: name and include the new header, and the header for this helper loses the declaration. A test should check that the moved function gives byte-identical output: the same key order, no title key when the title is absent, rows coming out as 1 or 2, and invalid UTF-8 still being replaced rather than throwing.